Our 68000 core still disagrees with real hardware in a few places that test suites catch. When control transfers to an odd target address, the address error exception frame stacks a program counter that is off by four. Some instructions need a stacked PC that matches neither of the two fixed rules we have now. Some instructions with their own timing get charged twice for effective-address calculation. ANDI.L to a data register takes 6 cycles instead of 8. Stacked frames and cycle counts should match the hardware.

Today `raise_address_error` picks the stacked PC in one of two ways. If the access carries `access_target`, it stacks the faulting address itself. Otherwise it stacks `pc_address(c) - 2`. For a transfer to an odd target the hardware's frame is four lower than the target, so I am changing that branch to `address - 4`. Some faulting instructions stack a PC that fits neither formula, and adding more flag-driven cases to one function would get brittle. So I am declaring `raise_address_error_at` next to it in the bus section. It takes the stacked PC directly and throws the same `AddressFault`. The context argument is unused for now but keeps the call shape the same.

`ea_address` charges calculation time for every mode except (An) and (An)+: 2 for -(An), 4 for d16 and abs.w and PC-d16, 6 for the indexed forms, 8 for abs.l. Instructions whose totals do not break down that way, probably LEA, PEA, JMP and JSR, or paths that fault before time should be spent, need the address without the charge. I am adding a `Charge` template parameter that defaults to true, so every existing caller keeps its current timing. The alternative, a separate address-only function, would duplicate the mode dispatch and the extension-word handling, including the `an_step` side effects on predecrement and postincrement, which must happen either way. I still need to look through the call sites to see which should pass false.

Separately, in `alu_immediate` the long register form charges 6 only for CMP now, and AND joins the others at 8. Tests should check the stacked PC for a jump to an odd target, ANDI.L #imm,Dn at 8 cycles against CMPI.L at 6, and that one uncharged-mode caller still advances extension words and address registers.